The writers (save, compile, open-profile, import with a template) now keep the bytes no field describes, both in the gaps between records and after the last record. `diff` does not yet report these bytes. Two files that write differently can therefore be reported as the same. `diff` should name each record whose unknown gap bytes differ, with a count. It should report a change in the bytes after the last record as a header difference, whether their content or their length changed. The tests should also pin how a name stored in Windows-1252 is shown in text and in JSON.

The diff tests currently build A once, at the default stride of 63. Each case edits B's records and can set B's record size and header word. `setOf` takes a `LandmarkFileBuilder` and reads its bytes. That covers everything the diff compares today: header fields like record count, record size and header word, and the per-record fields. Nothing in the cases can reach a byte that no field describes, because a case can only change B through the builder.

The writers now put gap and trailing bytes back as read. Per the round-trip tests, a stride-80 file of three records is now 340 bytes rather than being truncated after the last name. Those bytes have become real content of a file, so the diff has to see them, or "same" stops meaning the files write alike. I want two new reports. Differing gap bytes are reported per record, as "record N "name": K unknown bytes differ". Differing bytes after the last record go on the header line, as "K unknown byte(s) after the last record differ(s)". When the count of those bytes itself differs, I want a length transition instead, such as "bytes after the last record 0 -> 17". I report counts, not the byte values. The bytes have no meaning to show, and a count is enough to tell the user where to look.

For the tests, I change `setOf` to take raw bytes, so a case can poke B after the builder has made it. A hook on `DiffCase` that mutates B's byte vector does that, and it defaults to doing nothing. A also needs its own stride, so that a gap-byte case compares two files of equal stride. Otherwise the record-size difference would swamp the report. That means building A inside the loop from a per-case `recordSizeA`, defaulting to 63 like `recordSize`. Existing cases keep their text unchanged, except for the header-words case.

The edge cases are where the bytes fall. With A at 63 and B at 80, the last record of B now carries 17 bytes past its 63, so the header-words case gains "bytes after the last record 0 -> 17". At stride 70 on both sides, offsets 100 + 70 + 63 and 100 + 70 + 69 both sit in the second record's gap. That should yield "record 2 "Cambrai": 2 unknown bytes differ". The file's last byte sits in the last record's 7-byte tail. It must count as after the last record, not as a record gap, and be phrased in the singular: "1 unknown byte after the last record differs". Overlapping strides below 63 have no gaps at all. The diff must not invent any there, which the existing cases at 63 partly cover.

In the exit-status test I also give B's first record a Windows-1252 name, "Ch\xe2lons". The text report should then show the side change and the name change on one line, with the name rendered as UTF-8. The JSON should list a second change entry for `name`, with the name escaped as \u00e2. This pins down that names are decoded before display in both formats. I still need to look at how the JSON writer escapes non-ASCII.

Beyond this test, the diff itself needs the gap and trailing comparison. The text and JSON formats need the new header and record entries. I should probably check whether the JSON header array already has a shape that fits a byte-count difference.